When a save runs out of disk space, the CSV export shows a vague error text instead of saying that the disk is full, unlike the page and picture export. A page export whose last buffered write fails can also still replace the previous file with a truncated one. The CSV export and the page write should both catch a failed final write before the file is put in place. Both should explain failures the same way, so the user can tell a full disk from other causes.

Today the page-export file keeps its own helper, reasonOf, in an anonymous namespace. It turns a QFileDevice failure into words: a resource error, or less than 65536 bytes free on the target's volume, is reported as a full disk, and a write cut short otherwise reads "запись прервана". The CSV writer can't reach it, so its failed() just uses errorString(), which for a short write often says nothing useful. Also, writePage relies on QSaveFile::commit() after write(). As I understand it, commit() doesn't notice a failed last flush, at least in Qt 6.4. So a cut file can replace the old one. The CSV writer's commit() has the same gap.

I'll move the helper out of the anonymous namespace under the name writeFailureReason and declare it in the shared header beside CatalogWriteError. I'll forward-declare QFileDevice there, so the CSV code can call the same function rather than a copy of it. writePage gets an explicit flush() before commit(), and so does the CSV commit. The new-file path already flushes. A test should fill a small volume, or otherwise make the final flush fail. It should check that the earlier file survives and that the message names a full disk. The CSV export is also worth checking against whatever other errors it can hit.